The tirlink form's window icon and menu images load by letting Qt guess the format. That guess pulls in every image-format plugin and its libraries, which stay in memory for the life of the program, over a megabyte. The PNG resources should load without that cost.

Right now TFtirlink's constructor builds its icon from QIcon on a resource path. It fills ImageList1 with QPixmap built from ":/menu_settings.png" and ":/menu_exit.png". Both constructors hand the path to Qt's loader, which probes the data against the available format plugins. That loads all of them and the libraries under them, and they are never unloaded. Every image here is a PNG, so the probing buys nothing. The shared graphics helpers are getting ReadPng, which reads through a QImageReader fixed to "png" with auto-detection off. I use it for all three images, wrapping the pixmap in QIcon for the window icon, so the form loads nothing it doesn't need.

One edge case: ReadPng returns a null pixmap when the file can't be read. The old constructors behaved the same way, so a missing resource still shows no image rather than crashing. Other forms probably load images by path too and still need a look. A test should check that the three resources come back non-null and at the expected size.